When a PNG or BMP encode is refused, the error only says "cannot write an empty picture" or "picture data does not match its size". These messages give no dimensions or byte count, so callers cannot tell what was wrong. Both encoders should reject the same cases with messages that state the actual size and data length.

Right now encodePng and encodeBmp each run the same two checks on their own. The first is a width or height of zero or less. The second is rgb.size() not equal to w * h * 3. Each returns a bare message on failure. Since the checks are duplicated, the wording can drift, and neither message carries any numbers. I'll move the checks into one function, checkWritable, placed next to exactPalette in the palette source. The PNG encoder already depends on that module, and the BMP encoder only needs the palette header included. Its messages will include "w x h" and the byte count. Both encoders then turn the Status into their Result failure through s.message().

The size computation stays in std::int64_t, as it is today. A test should build a zero-width raster and a raster with a short rgb buffer, and check that both encoders fail with messages naming the dimensions and the byte count. checkWritable also has to be declared in the palette header.